The cut engine's header still carries test-only helpers such as the primitive integer row conversion. The tests should get these helpers from shared test utilities instead, so production headers stay lean and the test suites share one definition. The cell systems table test needs updating to match.

The cell systems test checks that the shared row table reproduces the built systems row for row. For each row it calls the unqualified PrimitiveIntegerRow to get the expected four big integers, then compares them against the table's small or big form. That function is declared in the double description engine header next to TBigInt, and that header is being slimmed: TBigInt moves to exact/big_int.h, and the primitive-row helper probably moves out with the other test-only pieces. The double description test already reaches for engine_test::EngineGenerators and engine_test::PrimitiveIntegerRow from a shared engine test utility header.

So here I include engine_test_util.h and qualify the call as engine_test::PrimitiveIntegerRow, which is less churn than a using-declaration. The comparison logic stays untouched, so the test should still pin the same row-for-row equality in both the small and the big path. I still need to check that the helper's signature, a row plus an output array of four TBigInt, is unchanged in its new home.